Code generation never writes the preset sources. The three preset steps exist, but all of them write nothing. There are three cases: the process presets file pair ("presets.h"/"presets.c"), the global presets pair ("GlobalPresets.h"/"GlobalPresets.c"), and the loader-only "presets" pair that the global loader needs when a design has no process presets. Generated firmware therefore lacks its presets. Generation should produce these files from the project's preset and global preset files.

Today writeProcessPresetSources and writeGlobalPresetSources ignore biquadControl and always return false. writeLoaderOnlyPresetSources ignores its argument and does nothing. So nothing is stored, and nothing is listed or logged for presets. The work of turning a preset file into C text belongs in the preset source generator. It reads the design's library, its stored presets and its global presets. The driver should only ask it for the texts and store them through storeFile, whose failures are already logged.

All the preset sources of one run must never declare a name twice, so one generator object has to serve the whole run. I keep it as a lazily made member and reset it at the start of generateSourceFiles. A fresh generator per call would lose the shared used-name list, and one generator kept across runs would carry stale names into the next run.

The process and global makers return an optional. An empty result means no table or no global preset, and then the method returns false. The loader-only pair needs no design, so I use the static maker there. A small storePair helper writes the header and then the source, and reports true only when both are written. I call storeFile for both files rather than stopping after a failed header, so each failure gets logged.

Tests should check three things. A run with process presets produces a matching pair. A run with global presets and no process presets produces the loader-only presets pair. Names stay unique across the pairs of a single run. The generated C could also be compiled against the SDK headers when a host compiler is present.